A regular expression with very deeply nested parentheses can exhaust the stack. Parsing, and every pass after it, recurses once per level of group nesting. Such patterns should be rejected cleanly with a bad_regexpr error saying the parentheses are nested too deeply, instead of crashing the process.

Today perl_syntax::parseGroup recurses for every `(` it meets. Nothing limits how deep that goes, and the passes that walk the parsed tree afterwards recurse once per level as well. A pattern made of thousands of opening parentheses can therefore overflow the stack before any error is reported. The fix is to count how many groups are open at the current position. I keep that count in a member, depth_, and fail once it passes kMaxNesting, which I declare beside parsePattern so the later passes can rely on the same bound.

The count has to go back down on every path out of parseGroup. That includes the early return for comments and flag changes, and the exception thrown by fail. A small RAII guard that decrements on destruction covers all of them, and is less error-prone than adding a decrement before each return. The check runs before i_ moves past the `(`. Tests should accept exactly kMaxNesting nested groups, reject one more with "parentheses nested too deeply", and check that sibling groups do not add to the depth.